A file's name under the robot's rule carries the board and the link it was measured on. Today the name rule uses only the chip and the configuration and drops those two fields, so callers cannot tell where a file was measured. They need to get the board and link from the name, and get nothing back when the name does not fit the rule.

At present name_by_rule strips the sample ending and splits the name on "_". It finds the first field that starts with chip_prefix, skips the two fields after it, and joins the rest into the configuration. It fills only chip and config on the DataFile, so the two skipped fields are lost. I could add board and link members to DataFile, but that changes a type other code probably builds and compares. Instead I add a free function that returns an optional pair. It reuses name_by_rule as the validator rather than repeating its checks, so the meaning of "fits the rule" stays in one place.

After validating, I split the uncompressed name again and take the two fields after the chip field. I move the find_if into a first_chip_field helper so both functions pick the same field, even when several fields start with the prefix. Reading chip_field + 1 and + 2 is safe only if name_by_rule rejects names with fewer than two fields after the chip. I still need to confirm that in the checks between the two places I edit. Tests should cover four cases: a fitting name gives the right board and link, a compressed name gives the same result, a non-fitting name gives none, and a name with the prefix in two fields uses the first.